Ending the app any way other than the Quit command loses work or hangs. A `kill`, Ctrl+C, a lost terminal or a logout runs the same path as the user's Quit. That path can stop on a "discard typed text?" question that nobody is there to answer. A refused close also keeps the run alive. When Qt ends the run itself, nobody stores the window's state. We want every end to store the same state. An unattended end should ask nothing and keep unsent suggestions as drafts for the next run. Failures during such an end should be logged and reported at the next start.

Today `Quit()` calls either `m_options.quit` or `defaultQuit`. `defaultQuit` calls `Window::CloseAllForQuit()`, which can ask about typed text and can refuse, and only then calls `QCoreApplication::quit()`. `Run()` connects `QuitSignals::Requested` straight to `Quit()`, so a signal behaves exactly like the menu command. Most storing happens in `Event_Close` on `aboutToQuit`: the selected dictionaries, the unfound words, `writePreferences()`, and the engine shut-down. Window places are stored only because the windows close first. When Qt ends the run itself with a `QEvent::Quit`, the app has no hook to store anything before Qt closes the windows its own way.

The root cause is that "the user chose to quit" and "the run is ending" are treated as one thing. They differ in whether anyone can answer a dialog. I add a `Presence` value, `UserAtHand` or `NobodyAtHand`, and split the work in two. `Quit()` becomes the user's path: it asks about typed text, lets Cancel keep the run, then calls `End(UserAtHand)`. `End()` asks nothing. It runs `storeForNextRun`, closes the windows and ends the loop. I rejected the obvious fix of making `CloseAllForQuit` non-interactive when a flag is set. That would leave the storing spread across window closes and `Event_Close`. It would also give Qt's own quit nothing to call. One private `storeForNextRun(presence, closeWindows)` covers every case. Its scope is mails under way, unsent suggestions as drafts, the main window's state and start-up snapshot, window places, dictionaries, unfound words and the settings file. A logout calls it without closing windows, because the session may still cancel.

Edge cases. A second SIGTERM arriving while the first end is running must not start a second end, so `m_ending` makes `End()` return false. The `QEvent::Quit` case in `eventFilter` calls `storeAndClose` and goes through the same guard. The main window may already be gone by the time the state is stored, so I hold it as a `QPointer<MainWindow>` set in `showMainWindow`. For a logout, `sessionCommit` may ask about typed text only when the session manager allows interaction, and Cancel stops the logout. Otherwise the text becomes a draft. When nobody is at hand, a failure cannot be an alert. It is logged and written to a quit report, and `tellQuitReport()` shows it once at the end of the next `startUp()`. The report lives in the settings folder, else the data folder. `prefsNotSavedText` becomes a static member so that report can reuse the same wording.

Other parts change with this. `defaultQuit` goes away. The options comment now says an empty `quit` means "ask, then End()". `Run()` wires the signals to `End(NobodyAtHand)` and registers a session-commit handler. Suggestion windows gain `FinishMailForQuit`, which gives a mail under way a few seconds when the user is at hand and stops it at once otherwise. They also gain `Draft`, `RestoreDraft` and the draft kinds, and `SuggestContext` gets a drafts path. `makeDataFolders` must clear leftovers of the drafts file and the quit report. What `Event_Close` still does after this probably needs a look, so that nothing is stored twice. The test harness's `quit()` should confirm windows and then call `End(UserAtHand)`.

Tests should pin down several things. A signal-style `End(NobodyAtHand)` with typed text shows no dialog, keeps a draft, and restores it on the next start. A second `End` returns false. A failed settings write during an unattended end is reported once at the next start and not again. A user Quit that is cancelled leaves the run going with nothing stored.